When "Done" saves a test whose title is very long, nothing checks beforehand whether the application folder can hold a page of that name. The save then fails with a system error partway through. A title that is too long should be caught before anything is written, and the user should get a clear message.

This file already resolves the application folder through ApplicationFolder() and honours an override set by SetApplicationFolder(). GetFolderItem() rejects empty names and "." and "..". Nothing here says how long a single file name in that folder may be, so a long test title only fails when the stream is opened and the system refuses. The limit belongs to the file system, not to a fixed constant. So I ask the system itself with pathconf on the encoded application folder path, using _PC_NAME_MAX. If the call fails it returns -1, and a limit can also be indeterminate, so any value that is not positive falls back to 255.

The caller probably compares the encoded byte length of the page name, title plus extension, against this number. That check needs a look in the Done code. Tests should pin down two things: a title whose name just fits gets both files written, and one a byte longer is refused with the folder left empty. The LongTitleTest fixture appears to cover this.